The player has no way to show which filters a loaded graph is actually running, to change their settings while playback continues, or to read the descriptive tags a medium carries: author, title, copyright, and the various logo and "more info" texts. The media backend interface offers none of these, so the filter list, the property pages and the content-info dialog cannot be driven from the backend. They should work on the backend in the same engine-level terms the rest of the interface already uses, and the fake backend used in tests should support them as well.

The backend interface today covers rendering, positions, rates, renderer names and the stream list with EnableStream, but nothing about the graph's own filters. The filter-graph wrapper therefore has nothing to ask for a filter list beyond its own common filter names, and nothing for property pages or content texts. I'll add four pure virtuals to MediaBackend. FilterNames lists the filters in the order the graph runs them, sources first, with each common filter counted as one entry. The plumbing of the pipeline (queues, type finders, converters, bins) stays out. The source is named by its file or address and every other filter by its kind, with names kept unique. FilterProperties and SetFilterProperty carry the page settings, and MediaContent returns the merged tag texts.

I describe a setting with a plain value type, FilterProperty, rather than exposing backend objects. It has a kind (Bool, Integer, Real, Text or Choice), a QVariant value, min and max for the numeric kinds, and value/name pairs for choices. That keeps the interface in engine terms and lets the fake backend fill one in trivially. Only settings that may change while playing are offered. A source returns nothing, because its file is what it offers, and an unknown name also returns nothing. MediaContentTexts is a struct of the thirteen strings in a fixed order, with defaulted equality so fakes and tests can compare it. This needs QList and QVariant includes.

Every subclass has to implement the new methods. GstBackend needs a way to tell common filters apart, probably by keeping their names. FakeBackend mimics the real list and gives each renderer a "level" setting that it clamps to 0…100. TFilterGraph forwards each call only when it has a graph. Tests should pin down the exact filter order for an Ogg file, the ranges and kinds of settings such as brightness and method, the absence of "name" and "parent", that the source's location is refused, and that a value out of range is clamped or falls back to the default.